The hint telling users that options go before the cartridge's path is given only when a headless run fails to load a cartridge whose path contains one of our option words. Other failure paths should be able to give the same hint, with identical wording everywhere.

Today the check lives in the headless runner as a file-local helper. It walks the failed cartridge path word by word, splitting on single spaces, and asks IsOptionWord about each word. RunHeadless then prints the "options go before the cartridge's path" message as an inline literal. Nothing outside that file can reuse either the check or the text. I will move the helper beside IsOptionWord in the options code and declare it in the header. It will take a std::string_view, so callers holding a std::string, such as options.cartridgePath, convert implicitly. The message becomes a single header constant, and RunHeadless prints it through "plexaro: %s\n", so its output stays the same. Any other load-failure path, probably the windowed one, still needs a look to see whether it should call the helper too.

The loop logic itself stays unchanged. It runs while start <= path.size(), and end is capped at the size, so each step advances and the loop always ends. Empty words from doubled or trailing spaces and an empty path are passed to IsOptionWord as empty strings, which should not count as options. Tests should pin these cases down: a path like "game.sg --frames" returns true, "my game.sg" returns false, and the empty path and trailing-space cases return false. A headless load failure should still print the exact hint text.